The test portal against a server engine leaves its components connected to the database as the schema owner. A real deployment runs them under a role that has only the portal's grants. Tests should do the same, so that a missing grant shows up in testing rather than in production.

Today the Portal constructor starts a ScratchDatabase for any engine other than sqlite. It writes the config and runs initRoot, which makes the schema as the owner. Whatever credentials writeConfig put in the root's SysTivel.ini under DBCONN_sql_drive are what the components then use. Because the owner holds every privilege, a component that needs a grant the portal lacks still passes. I want the owner to create the schema and the components to run afterwards as the scratch server's portalRole. So after initRoot I rewrite the uid and pwd keys in SysTivel.ini with profile::writePrivateProfileString. Editing the file keeps initRoot running as owner. Passing the role into writeConfig would have the schema creation run as the restricted role instead.

This applies only when server_ exists, so sqlite is untouched. The connection the fixture itself opens still uses report.connectionString, which is unchanged. The fee fixture needs the same edit to Scrivane.ini. Tests should show that portal operations still succeed as the role. Any that fail point to grants the role is missing.